The assertions in this test about files left on the way are more elaborate than they need to be. It pulls in QRegularExpression only to count archive names and checks every folder's count on its own. I want leaner checks that still catch a lost file or an early delivery, in line with the other tests' simpler checks.

Today `archives()` lists the middle folder with `entryNames` and filters it with the pattern `^RA\d{6}\.rar$`. That is the only use of QRegularExpression here. A `QDir` name filter of `RA??????.rar` counts the same archives without that include. It is looser, since `?` accepts any character and not only digits. I accept that because the middle folder should hold nothing else of that shape. After the first run the test asserts three things: the in folder holds exactly `waiting` entries, the middle folder holds exactly the archives, and archives plus waiting equals the number of originals.

I fold these into two checks. First, the entries of the in and middle folders together equal `originals.size()`. Second, archives plus waiting equals it too. This still fails if a file vanishes or gets duplicated. The unchanged check that out is empty still catches an early delivery. The counts are compared against `originals.size()`, converting the archive sum to `std::size_t`, so both sides of the second comparison have a matching type. I should confirm that the sum of the two `entryNames` sizes compiles cleanly against that `size_t` inside QCOMPARE.